The star-list extraction tests do not pin two malformed inputs. One is a right ascension with negative minutes. The other is a quoted field whose doubled quote ("") stands for a seconds mark. Both should be refused with a line-numbered message naming the faulty column, so these errors cannot slip through unnoticed.

extractErrors_data already covers a declination beyond the pole, a short row and a letters-only magnitude. Each is reported as "line 2: …". Nothing checks that a sexagesimal right ascension like "12 -3 00" is refused, though a minus sign belongs only before the degrees. Nothing checks CSV quoting either. Inside a quoted field, "" is one literal quote. So the field "+11 49 30""" reads as +11 49 30" with a seconds mark, which no angle syntax here accepts. If the parser ends the field at the first quote, or drops the doubled quote, the declination might parse silently or the columns might shift.

I will add two rows to the table. One expects "line 2: right ascension". The other expects the message to quote the unescaped value: declination "+11 49 30"" is neither. That pins both the quote unescaping and the wording of the refusal. If the parser already handles these cases, the rows just record that. If not, the CSV reader probably needs a look.